The serve command's end-to-end test never checks what happens when more clients connect at once than the server can take. The test should show that when a crowd of silent connections overwhelms the server, the extra ones get a 503 straight away rather than hanging. The server must also keep answering scrapes and keep polling the board. Without this, overload behaviour is untested and could regress unnoticed.

The test for bad requests already sends malformed, slow and refused requests and checks that /metrics still returns a whole poll. It never pushes the server past its capacity. The server takes 8 workers and a waiting line of 64, so I want to open 80 connections that send nothing. The ones that fit are held until their deadline. The ones beyond should be refused at once with a 503. I place this after the "still answering" check and before the slow clients' deadline check, so the two slow clients still hold workers while the crowd arrives.

I can't predict the exact number refused. Workers may free up while the crowd connects, but only the slow clients' two can. So I bound the count: at least 80 - (8 + 64) and at most 80 - 64. To know every connection has been taken or refused, I first read the front connection to its end. It is taken and silent, so it closes empty at its deadline, long after the rest were handled. Then I shut down writing on all of them and read each to its end. Each answer must be either a 503 or empty, with nothing else allowed. The file's opening comment also needs a line about connections beyond capacity.